When reports are read in parallel, each reading thread keeps the unused tail of its memory slabs resident after it finishes. That tail adds to the run's peak memory during the merges that follow. Threads that have finished reading should return that untouched room to the system before merging begins.

Today walk_reports builds an ordered_jobs that runs read_and_shape on workers plus the taking thread. Each thread cuts node and record blocks from per-thread slabs. When a thread runs out of jobs, the pages past its cut stay resident, and these stranded tails add to the peak during merging. The cure belongs at the point where a thread has no more jobs, so ordered_jobs needs an optional per-thread hook. A worker runs it once every job has been started, or when the jobs stop. The taking thread runs it after job 0 when there are workers, and after the last job when there are none. Doing the release inside read_and_shape would be wrong, because the thread may still be handed another job.

I pass release_uncut_slab_room from node_memory. For each slab cut, it rounds the unused pointer up to a page boundary and madvises from there to the slab's end, and it skips slabs that came from malloc. Cutting continues afterwards at the same address.

Tests should check two things. Each thread that did jobs runs done exactly once, after its last job. After the release, the page past the cut is no longer resident, while blocks already cut keep their bytes.